Tests that use the fake module library can see the output events it records, but they have no way to tell how often InitMbee was called. We want tests to be able to count the InitMbee calls made since the last reset, so they can check init and retry behaviour.

Today FakeModuleLog dlopens the fake library and resolves FakeMbeeEventCount, FakeMbeeEvent and FakeMbeeReset. Through those, a test can read recorded output events and clear them. InitMbee in the fake only answers from FAKE_MBEE_INIT and keeps no record, so a test cannot tell whether the code under test called it once, retried, or never called it. I'll add an atomic counter in the fake that InitMbee increments. FakeMbeeReset clears it along with the events, and a new exported FakeMbeeInitCount reads it.

On the helper side, I resolve that symbol in the constructor next to the others and expose initCalls(). The fake is also built a second time without SetOutputs, and an older or different build might lack the symbol. So initCalls() returns -1 when dlsym gives null, rather than calling through a null pointer. A test should reset, trigger initialisation, and assert the exact call count, including the not-ready case with FAKE_MBEE_INIT set to "0".